Looking up an available-app row by its exact name is written out more than once in the install service. The launch path carries its own file-local helper, and installing or upgrading by name walks the stored list inline. Both must agree on what counts as a match (the first row whose name is exactly the one given) and on what happens when no list is loaded yet. I want one shared lookup that every by-name operation uses, so launching, installing and upgrading cannot drift apart. Behaviour should stay exactly as it is today.

In this file, `LaunchApp` and `launchAppByName` each call a file-local `findRow`. It takes the shared pointer to `AvailableApps`, returns null when there is no list or no `apps` vector, and otherwise returns the first row whose `appName` equals the name it is given. `InstallOrUpgradeAppByName` in the install pipeline repeats the same loop inline. So the same rule lives in two places, and nothing keeps them aligned.

I'm moving the lookup into the service's shared helpers as `findAppRow`, declared next to the other free helpers such as `isHashFailure` and `windowHeightForApps`. It takes a raw `const AvailableApps*` and a `std::string_view`. Taking a pointer rather than the shared pointer means callers pass `apps.get()`, and the function doesn't care who owns the list. The caller's shared pointer `apps` stays alive for the whole call, so the returned row pointer is still valid while `LaunchApp` hands it to `trackedApp` and while `launchAppByName` reads `row->metadata.LaunchUrl`. I could have kept `findRow` local and exported it as it is. A pointer parameter is the simpler contract for a header, though, and the string-view parameter accepts callers' `std::string` names unchanged.

The edge cases carry over unchanged: a null list, a list with no `apps` vector, and a name with no match all return null. When `launchAppByName` gets null it still fails with "app not found: " plus the name. `InstallOrUpgradeAppByName` does nothing on null, as before. Duplicate names still resolve to the first row. I'm also re-wrapping a few long lines around these calls with no change to what they do. Other helpers that duplicate logic are being tidied alongside this work. Examples are the sizes-in-details helpers, reading the live-status lock through `liveStatus`, and the hash encoding in the writer wrapper. These should all keep their behaviour.

A test for `findAppRow` should cover a null list pointer, a list with no `apps` vector, a miss, an exact hit, the first of two rows with the same name, and a name that differs only by case or prefix, which must not match. A launch of an unknown name should still report "app not found", and installing an unknown name should start no operation.